Whether the sort notes where each class of lines lies in the work file, and whether the third pass may later split its merge across two CPUs using those notes, are decided separately today. Each place restates the rule: classes decide the order only without a sort column, /D forbids the split, and a second CPU is needed. The two copies draw from different settings objects and can drift apart. The third pass is also handed the class notes even when none were recorded. I want one rule that decides both, so notes are recorded exactly when the split may use them and are passed on only then.

Right now `sort_and_write` computes `note_classes` from `order_.keyed()`, `s_.delete_same` and `usable_cpus() >= 2`, and passes `&classes_` to `run_groups` only when that holds. `write_through_work_files`, however, always hands `&classes_` to `merge_segments`, whether or not anything was noted. On the other side, `plan_split` re-checks the same three conditions, but against `settings.delete_same` and `settings.order` from the `PassSettings`. So the rule lives twice, and the two copies read different objects. If someone edits one copy, the run could record notes that the split never uses. Worse, the split could consult notes that were never filled. `plan_split` probably rejects empty notes through its `usable()` and segment-count checks, but I would rather not lean on that.

I will put the rule in one predicate over `PassSettings`, `classes_split_third_pass`, next to `usable_cpus`. `plan_split` and `sort_and_write` will both call it. I could instead have kept the local boolean and threaded it into `plan_split`. The predicate is better because `plan_split` only sees `PassSettings`, and reading everything from `settings` removes the `order_`/`s_` versus `settings` split. Its header comment carries the explanation that used to sit in the `sort_and_write` comment.

In `sort_and_write` I will compute the pointer once, `&classes_` or `nullptr`. That same pointer goes to `run_groups`, and, through a new `const SegmentClasses*` parameter on `write_through_work_files`, to `merge_segments`. A run that noted nothing then hands the third pass a null pointer, which `plan_split` already rejects at its first check. The declaration in the class changes along with the definition.

Separately, `kMaxSegments` is dropping to 1024 so the notes do not eat memory the groups need. Runs past that many segments probably fall back to an unsplit merge through `begin_segment`'s limit handling. Tests should pin down three cases. With /D, a sort column, or a single usable CPU, the third pass must receive no classes and merge in one piece. With a keyed order, no /D and two CPUs, a spilled run should still split and produce the same output as an unsplit merge. And a spill with more segments than the new limit must still sort correctly.